The project splits its code into small nested namespaces under kvadrolab: raster, canvasmenu, convergencecharts and report. Each one holds only a handful of names, yet every use outside it has to spell out the prefix, as in raster::PixelSegment, raster::clipMapped or report::whyNotSaved. This makes the plotting code longer and harder to read. It also means a name gets chosen with its prefix in mind, not on its own merits. Everything should live directly in kvadrolab, with each name clear without a prefix. Drawing, saving and charting must behave exactly as they do now.

Right now the canvas source reaches into kvadrolab::raster for almost everything it draws with. updateMapping builds a raster::Mapping. line() and polyline() call raster::clipMapped. polyline() fills m_columns and m_rows with raster::AxisCells and keeps a raster::PixelPoint as its "near" hint. ColumnRun::add and paintSegment hand segments to raster::forEachColumn. The header declares its members and its drawVisible, paintSegment and ColumnRun signatures with the full kvadrolab::raster:: path. The test's axisCellsAgreeWithTheMapping uses raster::AxisCells, raster::kEdgeTolerance and raster::toIndex.

The cause is organisational, not a bug. The sub-namespaces add a qualifier at every use site and gain almost nothing, because the project is small and each group holds only a few names. Folding raster, canvasmenu, convergencecharts and report into kvadrolab removes that noise everywhere at once. One could use local shortcuts instead, such as a namespace alias or a using-directive for raster in the .cpp. I am not taking that route. It would shorten this one file and leave the header and the tests with kvadrolab::raster::, so two spellings of the same type would live side by side. I would rather the names simply be kvadrolab::PixelSegment and so on, so the header can say kvadrolab::PixelPoint and the source, which probably already sits inside namespace kvadrolab, can say PixelPoint.

The real risk in flattening is name collisions, which a nested namespace used to hide. The sibling changes show where that bites. convergencecharts had short constants like kFrame, kGrid and kFunction. In a shared namespace those are too generic, so they become kStudyFrameColour, kStudyGridColour, kFunctionColour, kTrapezoidErrorColour and so on. canvasmenu::attach becomes attachCanvasMenu, because a bare attach in kvadrolab would say nothing. Inside canvasmenu, report::whyNotSaved and report::Writing::Replacing lose their prefix too. In this file I still need to check the local helpers: RunPoint, hasFloat, and whatever else sits near them. If any of them ends up in kvadrolab rather than an anonymous namespace, it could clash with something that used to live under raster. The raster names themselves (Mapping, AxisCells, PixelPoint, PixelSegment, clipMapped, forEachColumn, toIndex, kEdgeTolerance) also need checking for clashes with existing kvadrolab names.

One subtlety is lookup. clipMapped and forEachColumn become unqualified calls. Since PixelSegment and Mapping now live in kvadrolab, argument-dependent lookup and ordinary lookup both resolve to the same functions, so there is no ambiguity. I still have to make sure no other overload named forEachColumn or clipMapped is visible in kvadrolab. Shorter names also let a few calls fit on one line, such as paintSegment's forEachColumn call and the clipMapped call in polyline. I will let the formatter rewrap those rather than hand-align them.

Beyond this file, I have to change the raster header and source themselves, the canvas header's declarations, the canvas menu files, the convergence chart header and its source, the report module, and every caller of attach or of the old colour constants. Those callers probably include the windows that wire up canvases, and they still need a look. Any forward declarations that name the old namespaces also have to go, including comments that mention report::whyNotSaved().

Nothing observable should change, so the tests are mostly the existing ones, compiled against the new names. axisCellsAgreeWithTheMapping should still report zero mismatches between AxisCells::View and toIndex with kEdgeTolerance. The canvas drawing tests should produce identical images for line and polyline output, both with run reduction and without it. Saving should still return the same whyNotSaved result when the file cannot be opened. A clean build of every target is itself the main check that no stray qualifier or collision remains.